Trimming of text keys and parameters is inconsistent. Some places strip every kind of whitespace, including tabs and newlines, while the SQL side (LTRIM/RTRIM) and the VB semantics strip only blanks. So a key with a tab can miss a row that the SQL comparison would find. All trimming should strip blanks only, the same way everywhere.

Here `vbTrim` and `vbRTrim` each carry a hand-written loop that drops only `' '` characters from the ends. That behaviour is right, but it is a private copy. Elsewhere, in the key-condition builders, the startup parameter checks and the condition trimming in `Extremo`, the code calls `QString::trimmed()`, which also removes tabs and line breaks. A key like "\tE5" is then quoted as "E5", while `LTRIM(RTRIM(CODIGO))` keeps the tab. The indexed lookup and the plain comparison disagree. I want a single blank-only trim in the variant strings header. These two helpers should delegate to it rather than keep their own loops, so the definition cannot drift.

The edge cases are an empty string, an all-blank string (it must become empty), and inner or edge tabs, which must survive. Each `trimmed()` caller has to switch over. While doing that, the empty check before `startsWith('#')` is redundant and can go. The test should compare each key against the `LTRIM(RTRIM())` count. It should also assert that "\tE5 " still finds its row, which pins down that the tab is kept and only the trailing blank is stripped.